The undo journal records a run's find text, replacement and case mode, but not whether the find text was a pattern or matched whole words only. An undo listing therefore shows such runs as plain literal replacements. The journal should keep both settings, show them in listings, and still read journals written before they existed.

Today UndoRecord::runStarted takes find, replace and a CompareMode as three separate arguments. ReplaceRun passes strFindTerm, strReplaceTerm and nCompare, so the journal never learns whether the run used a pattern or whole-word matching. Rather than add two more booleans to an already long parameter list, I'll have runStarted take the run's SearchTerms, which ReplaceRun already holds in request.terms. Any later search setting then reaches the journal without another signature change. That means RunRecorder, its Recording and the test RecordingJournal all change their overrides, and the header needs an include of search_terms.h.

RunRecord gains pattern and wholeWord. The header line gets an optional trailing field: "pattern", "word" or "pattern+word". A literal run writes no field, so lines from older journals still parse. The parser should reject any unknown word in that position. The listing shows a pattern between slashes and appends " (whole words)" when set. Tests should round-trip all four combinations, parse an old line without the field, reject a bogus field, and check the listing text.